With the printer's manual duplex on, a simplex job still counts as manual duplex in page set-up and the reverse-order filter. Its letterhead pages then lose their page-by-page duplex, and the parts disagree with the document-break decision. All should agree: manual duplex applies only to duplex or booklet jobs.

Today `GPrintJob::NeedsDocumentBreak` works out the answer itself. It looks up the document settings, treats the job as duplex when `kDuplex` or `kBookletPrintingChoice` is non-zero, and requires the printer's `kManualDuplex`. Page set-up and the reverse filter read the printer's `kManualDuplex` alone, so a simplex job on such a printer is handled as manual duplex there. That mismatch is the bug. Rather than patch three copies, I put the rule once on `GDriverInstance` as `ManualDuplexJob` and have the print job call it. I also point page set-up and the reverse filter at it and reword their comments.

One edge case changes. When the document settings hold no job-settings object, the old test read 0 and returned false. The shared rule returns true, leaving the printer's word alone. Tests should check that a simplex job gets no break and a duplex or booklet job does. They should also cover the missing-settings case, and confirm that a printer without manual duplex never breaks.